The enum that says what kind of message a prompt is (error, confirmation, information) is named after the prompt interface. That name fits poorly now that the same kinds should serve both the real dialogs and the scripted dialogs the tests use from shared test support. Every caller should use one general name for the message kind, with no change to any question, message or outcome.

In this file, useItem asks an Error-kind question when a sprite preview has no transparent pixels (mayBeWallQuestion). It asks another when the encoded sprite is larger than file.side squared (spriteLargeQuestion). For sounds it tells an Error-kind message when no sound was imported, when the sound is empty, and when it is longer than maxSoundLength. Each refusal returns false. The only thing here tied to the old naming is the PromptKind qualifier on those five calls. So I rename the kind in place and keep every condition, message and return path the same. I could leave a type alias with the old name so callers can move over bit by bit. That would leave two names for one concept, and the point is to have one, so I do a clean rename instead.

The same swap is needed at every call site: the descriptions, graphics chunk storing, item adding, sound import and picture import code. The graphics document test also has to move from the local ScriptedPrompts helper to wolf::test::ScriptedDialogs from support/scripteddialogs.h. A project-wide search for PromptKind should come back empty, or the build breaks. Existing tests should pin down that the kind and text pairs stay exactly as before. For example, a scripted Error ask with mayBeWallQuestion that answers false should make useItem return false, and a sound longer than maxSoundLength should produce one Error tell.